When the proxy cannot open its listening port, it only shows a generic status-bar message. The actual reason, such as the port being in use by another program, is never recorded. On a headless platform nobody sees the window, so the process keeps running and serves nothing. The failure reason should be traced, and headless runs should report it on stderr and exit with status 1.

Today StartProxy calls serverOpen with the configured address and port. On false it sets kPortUnavailable on the status label, makes the window visible and returns. The engine reports only a boolean, so the real cause is lost. The failed bind probably leaves errno set, though. I clear errno before the call and capture it right after the failure. I pass it with the address, port, application path and ini path to a helper that explains the failure in words. I keep the result in a ListenError member, log it with DebugLog, and clear it on success so it stays empty while listening. I store the reason rather than exiting inside StartProxy, because the window path must still show the message.

Headless, main checks ListenError after the windows are created. It prints the reason to stderr and calls a noreturn ExitOnListenFailure. That function unmarks the instance, flushes stdio and calls _exit(1). It does not reuse ExitProgram, which also removes the tray icon and saves geometry, and probably ends with a different status. The taken-port test should assert the traced "ListenError: cannot listen on 127.0.0.1 port N: another program already uses port N on 127.0.0.1" line.